The server configuration dialog is not available: asking to configure a server just cancels. Users need to open it for a chosen server record and see that server's current settings and time-zone list, read with the record's stored admin credentials.

Right now the dialog host reports that it has only the details dialog, and ShowConfigDialog returns kDialogCancel without doing anything. The header can already parse a command 2 reply with ReadConfigSnapshot and a command 44 reply with ReadTimeZoneList, but nothing reads those replies from the server. I'm declaring one entry point next to those parsers. It takes the engine and the MAC text and fills the snapshot, so the dialog code never builds item lists or handles retries itself. The host has to keep the engine pointer it gets in Attach, and it has to report kConfigDialog as present.

The edge cases decide the return value and the defaults. I stamp serverClock and readAt with the local time first, so a failed read still leaves a usable snapshot. The function returns the result of command 2. The zone list is still attempted unless the record is unknown, there is no endpoint, or the engine is null. Tests should cover a null engine, an unknown MAC, and a command 2 failure followed by a command 44 success.